The sources do not follow one layout. Function definitions put the opening brace on its own line. Some statements run well past the width the rest of the code keeps to. Columns in the brace-initialised string sets line up unevenly. Qt headers and system headers are split into separate groups by a blank line in some files. Every edit therefore drags in whitespace noise and reviews get harder. The wanted outcome is that the whole tree, including the config checker and the test helpers, follows one consistent formatting style, with no change in behaviour.

The config checker already does its job. `allowed()`, `fileDirectives()` and `windowsOnly()` hold the directive tables. `TRewriter::run` tokenises each line, handles inline blocks, rejects unknown directives or bad argument counts through `fail`, and rebuilds the text through `emitDirective` and `inlineFile`. None of that needs to change. What is off is the layout. Every function and member function with a multi-line body opens that body with the brace on the next line. Several `return fail(...)` calls with a long `QStringLiteral(...).arg(...)` chain run far wider than the surrounding code. The entries in `fileDirectives()` and `windowsOnly()` are padded so that the columns almost line up but not quite. The lab helper, the scripted console/launcher and the tokenizer test show the same habits, plus a blank line between Qt includes and the C/system includes.

The cause is simply that the code was written to a different style from the one the project wants. There is no single formatter run that everyone applies. The fix is to reformat mechanically with the project's formatter, so the result is reproducible and later runs are no-ops. Hand-editing would leave me guessing at where wraps belong.

I prefer running the formatter over touching only the lines that look worst. A partial pass would leave the next person's edit to reflow neighbouring lines again, which is exactly the noise I want gone. The rules applied should be these. Function braces attach to the signature. Long calls break after the first arguments, and the message literal moves to a continuation line aligned under the first argument. A trailing `.arg(name)` goes on its own deeper-indented line when the literal itself is split across two string pieces. Conditions with `&&` or `||` break after the operator. The constructor initialiser list of `ScriptedLauncher` moves to a `:` continuation. Initializer-list entries in the sets are aligned per column, so `QStringLiteral("tls-auth")` and `QStringLiteral("show-net-up")` pad to the widest entry in their column. Include blocks are merged without the separating blank line.

The edge cases to watch concern content, not layout. Adjacent string literals such as `"... within one line of "` and `"255 bytes"` must stay adjacent, so the message text is byte-for-byte unchanged. The same holds for the tokenizer test's escaped strings, where a reflow must not touch a backslash or quote. Merging include groups might reorder headers if sorting is on. In these files the Qt and system headers keep their relative order, but I should check that no header depends on an earlier one in a way a reorder could break. The `INSTANTIATE_TEST_SUITE_P` value list is reflowed one case per line. That is purely cosmetic, but the set of cases must stay identical.

Beyond these files, the formatter settings themselves probably need to live in the repository, and any other sources not in this batch probably want the same pass. That still needs a look across the tree. Mixing this with functional changes would defeat the purpose, so it should stand alone.

For verification, the build and the existing tests, including the tokenizer parameter cases and the config checker tests, should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits. A CI format check, if one is added, would pin that down. A comparison of the compiled objects or of the token streams before and after would confirm that only whitespace changed.